The turn decision for a seat facing a bet and one raise (a seat that did not open, three or more dealt in) carries private copies of logic that other raised-pot streets also need. These are the rock-player fold below top pair, the split of one pair into overpair, top pair and lower pair, and the table that sends each hand category to its handler. The copies can drift apart. This file should use the shared raised-pot sections instead, and play must not change. That includes folding when the hand value falls outside the known categories, such as board quads with an invalid value.

Today `OwnRules` in this file runs `BothDraws`, `SemiBluffs`, and then a local `RockFold`. `RockFold` applies only at the user's full table (`tableOne`), with no aggression, gene 0 and at least six dealt in. It folds unless the seat holds at least top pair (`own >= 100 + top`). Below two pair it also folds when the hand total passes 25 big blinds. After that, `OnePair` compares `pairRank` with `top` to choose `Overpair`, `TopPair` or `BelowTopPair`. `HandLadder` indexes a function-pointer array by `category` and folds when the category is below 0 or above 8. The river and other raised-pot frames probably need the same three shapes, which is why I want them in one place.

I'll call the shared pieces from the raised_frame headers. `RockFoldsBelowTopPair` takes the 25 big-blind threshold and the "(60297)" note text as arguments, so this street keeps its own numbers and message. `PlayOnePair<TurnView>` receives the three pair handlers. `PlayCategorySection` walks a `constexpr std::array` of nine `MadeHandSection<TurnView>` entries and gets the name "DecideTurnVsRaise", probably for logging when a value falls outside the table. I could keep the local `HandLadder` and only share the rock fold, but then the bounds check and dispatch would stay duplicated across streets. Passing the threshold and note as parameters, rather than hard-coding them in the shared helper, lets each street keep its own values. I still need to check that the shared rock fold keeps the same guards (`tableOne`, `aggressive`, gene, `dealtIn >= 6`) and the same `own < 200` carve-out.

The edge cases are the out-of-range categories. A hand value beyond straight flushes must still fold, as the old `category > 8` check did. The array has exactly nine entries, one per category 0 through 8, so indexing has to stay guarded inside the shared helper. The order of rules in `OwnRules` stays as it is: draws, semi-bluffs, the rock fold, the short-handed branch, then the category table.

For tests, the board-quads case can also set `dblOwnHandValue` to 950 and expect a fold, which pins the bounds handling through the new path. I'll also add a Dead Money top-pair case: queens with a jack kicker and no outs call a raise of 29 big blinds and fold at 30. That case checks that routing one pair through the shared dispatcher leaves the top-pair thresholds where they were.